Saving resolution settings, config files and colour schemes each carries its own copy of the "write to a temporary file, then rename over the target" routine, and the copies have already drifted apart in temp-file naming. These writers should share one implementation so that fixes reach all of them.

Today write_resolution_ini writes the formatted text to the target path with ".tmp" and the pid appended. It flushes, removes the temp file on a write or rename failure, and renames it over the target. write_config_file does the same thing with a ".part" suffix. The colour scheme code holds a third copy in its anonymous namespace. I am moving this into one platform-level write_file_replacing that takes a std::string_view, so every caller can pass its std::string unchanged. The colour scheme code can keep calling the name through a using-declaration. I prefer this to promoting the colour scheme helper as it stands, because that copy lives in an anonymous namespace and takes a const std::string&.

Config writes will now use the ".tmp" suffix instead of ".part". Stray ".part" files left by a crashed run were not cleaned up on failure before either, since only the current run's own temp file was removed. The resolution file may no longer need some of its own includes, and that probably needs a look. A test should check three things: the target holds exactly the text afterwards; no temp file remains after success; and a write into a missing directory returns false without leaving a temp file.